The fields of PassImages are named hls and mask, while the picture they come from is called snimek everywhere else. I want the pass's buffers named consistently with that, with no change in behaviour. This helps readers tell the HLS copy and the mask apart from the picture itself.

PassImages holds two matrices. setUpPass fills one with the BGR-to-HLS conversion of the picture, done before any Gaussian smoothing. The other is a CV_8UC1 mask that starts at kOther. timedPass passes both to classifyPixels. Right now the struct calls them hls and mask, and one comment above it explains both. The caller names the picture snimek, so I am giving the buffers names from the same vocabulary: snimekKLON for the HLS copy and maska for the mask. Since snimekKLON no longer says HLS, I am moving the explanation into a comment on each field. One says it is the HLS copy of snimek as loaded. The other says the mask is kSought where the rule holds and kOther elsewhere.

This is purely a rename. The conversion order, the blur and the kOther fill all stay exactly as they are. Every use of pass.hls and pass.mask has to follow: the parallel_for and streamingBound branches in firstInFreshProcess, finishRun in runWithoutWindows and runDetection, and the imshow and TuningSession calls. Other users of the fields probably exist and still need a search. The main check is that the project builds. A detection run should then produce the same mask file as before.